When an animation stays in place on a surface and only changes frame, its whole rectangle is marked dirty and repainted. Often two frames differ in only a small patch, so most of that repaint is wasted. A graphic that is only partly changed should repaint just the area that differs. If it moves, or the whole picture is changed, it should still repaint everything. The surface must end up exactly as a full repaint would leave it. Per-frame bookkeeping should also cost less: a graphics list that is already in depth order should not be re-sorted every pass.

Right now a graphic has only one kind of change. AddToVideo, SetRect (when the rectangle differs) and MarkChanged all set GRD_CHANGED, and MarkChanged first copies Rect into PrevRect if nothing was pending. For each changed graphic, TGrList::CollectDirty adds both PrevRect and Rect, and ClearDirty clears GRD_CHANGED. So an animation that holds still and swaps frames dirties its full rectangle twice over. There is no way for it to report a narrower area, even when the animation code knows which pixels differ.

I'll add a second draw-data bit, GRD_PART, and a screen-space Changed rectangle in TGrDrawData, plus a MarkChangedWithin(area) entry point. If nothing is pending, MarkChangedWithin sets PrevRect to Rect, sets GRD_CHANGED together with GRD_PART, and stores the area. If a partial change is already pending, it adds the new non-empty area to it by union. If a whole change is already pending, it does nothing, because the whole change covers it. The stronger marks must override the partial one: AddToVideo, SetRect on a real move, and MarkChanged each set GRD_CHANGED and clear GRD_PART. This keeps to the header's rule that a move or a whole-picture change outweighs a partial one. Tracking a list of sub-rectangles would be more precise, but a single union is cheap and enough here.

CollectDirty treats a graphic as partial only when GRD_PART is set and PrevRect still equals Rect. In that case it adds Changed, and adds nothing if Changed is empty, since an identical frame needs no repaint. Otherwise it falls back to adding both rectangles. The equality check is a safety net: SetRect already clears the bit on a move, but a partial mark should never hide a displacement. ClearDirty must clear both bits so that no stale partial state carries into the next frame.

Separately, the animation side wants to skip passes while nothing about it changes. For that it needs to hear when its draw state changes. I'll add a protected virtual DrawStateTouched that does nothing by default. It gets called from AddToVideo, RemoveFromVideo, SetRect (every call, since PrevRect may be updated even when Rect is not), MarkChanged, MarkChangedWithin and SetZ, which loses its one-line form. The animation class can override it to clear its "selected" state and notify its list. That override still needs writing, and I should check that no other subclass relies on these setters staying silent.

TGrList::Sort now does an up-front pass with the same comparator: if every adjacent pair compares at or below zero, it returns true and skips SetCompare and TSliq::Sort. Depths rarely change, so this usually avoids a full sort. When it takes the early return, the list keeps its current order; a full sort might reorder equal-depth graphics if TSliq::Sort is unstable, which I should probably check. The return value is true on the early return and is whatever TSliq::Sort returns otherwise.

For tests, I want to pin down the frame-difference helper and the end result on a surface. For the helper: the bounding box of the changed pixels, an empty area for identical frames, a one-pixel area for a single added pixel, refusal for frames of different sizes, and the same answer when a pair is asked again. For the surface: after selecting frames on a stationary animation, the back buffer must match what a full repaint produces. That should also hold after a move, and after a partial change followed by a whole change.